Right now, setting a parameter by plain value as a full host-visible gesture is hand-written in several places: preset application, committing played automation values, and the render CLI's parameter setter. I want one shared way of doing this, so every path notifies the host the same way and stays in step.

In the preset application code, setAsGesture looks up the parameter by id. If the parameter exists, it calls beginChangeGesture, then setValueNotifyingHost with convertTo0to1 of the plain value, then endChangeGesture. The same three-call sequence also appears in the processor's commitPlayedValuesToParameters lambda and in the renderer's setParameter. Three copies can drift apart. For example, someone could later add a null check or change the normalisation in one copy and miss the others. I am moving the sequence into a small shared helper, setParameterAsGesture, in params/ParameterGesture.h. It takes the parameter pointer and a plain value.

Passing the pointer keeps each caller's own lookup: a parameterState lookup by id here and in the processor, and whatever the renderer already holds. The helper must treat a null pointer as a no-op, because setAsGesture currently skips missing ids silently. Behaviour at each call site should stay the same. A test should check that applying a preset or committing played values still gives the expected plain value, and that an unknown id does nothing.